Long record scans spend too much time writing to the screen. Every record prints its read indicator through the TTY write routine, and that routine works out the output region again for every single character it places. Writing a run of ordinary characters inside the window should cost little more than copying them into the screen row. The output must stay exactly the same: the same cells and attributes, the same wrapping at the right edge, the same scrolling, and the same handling of bell, carriage return, line feed and backspace.

Today TtyWrite walks the text one character at a time. For each one it calls TtyRegion(s), switches on the character, and for a plain character stores a Cell through s.at. It then checks the right edge and calls TtyNewLine when a wrap is due. For a scan that writes an indicator per record, the region lookup and the indexing run for every byte. I want a fast path in the default case that applies only when the region equals s.window. From the current character, while the cursor is left of region.right and the next character exists and is plain, I write the current one directly into a row pointer and advance the column. The last character of the run, or the one at the edge, still goes through the existing store and wrap logic. That way wrapping and TtyNewLine behave as before. A small helper decides what counts as plain: anything other than '\a', '\r', '\n' and '\b'.

Two assumptions need checking. The first is that s.at(row, 1) plus column minus 1 addresses the same cell as s.at(row, col), so a row's cells must be contiguous in ScreenModel. The second is that the region can't change while the cursor stays inside the window on one row, which is probably true given how TtyRegion picks it. Regions other than the window keep the old path. Tests should compare the result with char-by-char output in several cases: text that wraps exactly at the right edge, text that ends mid-row, control characters in the middle of a run, a single character, and a cursor whose region is not the window.